Loading an icon or menu with a null module handle currently searches every loaded module's resources, so it can return a resource that happens to live in some unrelated DLL. A null handle should behave like Win32: for menus it means the application's own module, and for icons it means no module resource.

Today `LoadModuleIcon` uses `ModuleResources(module)` when a module is given. For a null module it falls back to `FindResources(ResourceType::Icon, id)` and builds the handle from whichever module matches first. `LoadMenuFrom` does the same with `FindResources(ResourceType::Menu, id)`. That match depends on what is loaded, not on what the caller asked for. I want a null handle to have one fixed meaning.

The two functions need different meanings, so I won't reuse one rule for both. For icons, a null instance in `LoadIcon` refers to predefined system icons, not to the application. `LoadModuleIcon` should therefore return null for a null module and never call `IconHandle` with a null module. Whether predefined icon ids are handled by the callers still needs a look. For menus, null maps to `ApplicationModule()`. This drops the last uses of `ResourceModule.h` in the menu file. `MenuNumber` also moves out of the anonymous namespace, probably for reuse, and that needs a matching declaration.

Tests should check three cases:
- An icon id that exists only in a DLL returns null when the module is null, and still loads when that DLL's handle is given.
- A menu with a null instance resolves only from the application module.
- A non-integer icon name still returns null.